Printing from the preview is fragile while a job is under way and silent or vague when it fails. Closing the preview, pressing Esc, clicking Print again, or exiting the main window while a loaded report's pages are printing can tear the window down under the running print, or send a second job. When CUPS refuses a job, the user does not get one clear message with the printer's name and the reason: queue rejecting, queue gone, scheduler unreachable, spool space short. Printer setup reports "no printers" when the scheduler is simply down. Mid-print actions must behave predictably, and every refusal must be reported.

Today `PreviewWindow::print()` keeps no record that a print is running. For a loaded file it calls `printLoadedPages()` directly, but only after a `printerInstalled()` check. For the report's own print it queues `m_reportPrint` on a zero-delay timer. Nothing disables Print meanwhile, so a second click before the timer fires queues a second job. Nothing stops a close either. Because the page loop runs in nested event processing, the progress dialog and the window stay live. An Exit click or Esc can therefore release the document while a page is being drawn. That is a use-after-free, and ASan would report it.

The fix goes through one entry point, `runPrint`, with `m_printing` and `m_printPending` flags. Print is disabled for the whole run and re-enabled after it. A close during a print asks "A print job is running. Cancel it and close?". Yes stops the loop before the next page, and the window is deleted only after the loop has returned. No lets the job finish. The progress dialog's Cancel stops the job without asking and keeps the window. I prefer a deferred close to a plain refusal while printing, because a plain refusal would break the main window's exit. When the main window closes it also closes the preview, and the whole program has to end with nothing sent.

Spooler faults need the same care. The `printerInstalled()` gate hides why nothing prints. I want to send the job and turn each refusal into one error box that names the queue in quotes and gives the reason: "not accepting jobs", "no such printer", "scheduler cannot be reached" or "temporary folder may be full". A failed print must not fall back to another queue. The preview must keep its pages, leave Print enabled, and clear the printing state. Printer setup also has to tell "scheduler unreachable" apart from "no printer installed", so its request probably gets a `schedulerUnreachable` field next to `printerInstalled`.

For the tests, `actMidPrint` builds a 12-page file. A zero-interval timer acts once `drawCount()` reaches 3. There are five rows: close answered yes, close answered no, Esc answered yes, progress Cancel, and a second Print click. Each row checks, along with other things, whether the window survives through a `QPointer`, whether the document's `alive` flag matches, whether the question was asked exactly once, and whether a job arrived. A sent job must have exactly one more CUPS job, and `pdfinfo` must report 12 pages. A stopped job must leave the draw count where it was when the test acted. `faultsAreTold` causes each fault: `cupsreject` for a rejecting queue, and `lpadmin` create then delete for a missing one. `cupsSetServer` pointed at a nonexistent socket stands in for a down scheduler. A test hook on the spool job fakes short space. Each fault runs for loaded pages and for the report's own print, and the test undoes the fault before asserting.

A few edge cases matter. `cupsSetServer` is process-wide, so every path must reset it even when a `QVERIFY` fails. In `printerSetupTellsSchedulerDown` I reset it before the final verify. The exit test closes the main form from inside `openReportFile`, and that ends every event loop. I name it `zExitDuringLoadedPrint` so it sorts last, since Qt runs private slots in declaration order and I also place it last.

The same test file will need `PrintSpool.h`, `DataRows.h`, `QPointer` and `cups/cups.h`. Row structs used with `QFETCH` need `Q_DECLARE_METATYPE` outside the anonymous namespace. The preview-side tests in the other suite must also change, because "no printer" now depends on whether the scheduler answers.